When an import source file has a name with accented or other non-ASCII characters, refusal messages print that name as raw source bytes. The rest of each message is in the program's code page. The name comes out garbled next to correctly shown Spanish text. File names in these messages should display correctly.

Today ReadSourceBytes and ReadSource build refusals such as "formato no reconocido", "no se puede leer el archivo" and the empty-file notice from BaseName(fileName). That only strips the folders and passes the name's bytes through unchanged. The message texts themselves are written in CP1252, with escapes like \xFA and \xF3. Names given on the command line are probably UTF-8, so an accented name ends up mixed into CP1252 output. Each format reader (Flipper, LIRC, irdb, keymap, sendir, Tasmota) does the same when it sets up its file label.

I'd rather not change BaseName itself, because it may be used for things other than display. I'll add a ShownFileName helper next to it that wraps SourceTextToCp1252(BaseName(path)), and use it at every place that builds a message. Folders must still be stripped with both separators. A test should give a path containing folders and an accented UTF-8 name, and check the refusal text for an unreadable file, an unknown format and an empty file.